Drop-trail particles from a hard drop only appear when whoever handles game events spawns them. A headless game, such as the demo soak run, has no trail unless its event handler fakes one. The trail should belong to the game itself, like every other particle, so that runs with and without a window agree.

Today the demo soak's event handler, Demo_Events, overrides drop_trail and calls spawn_drop_trail on the playfield's effects. To do that it keeps a Playfield pointer, which run_demo_soak sets from driver->field right after creating the Game_Driver. So the trail exists only because this test harness rebuilds what a windowed front end does. Any other listener that ignores drop_trail, or forgets to wire up the field, gets a simulation with fewer particles.

I'm moving the spawn into Piece_Base::hard_drop. It already checks with_trail and field.billboards, so it will call spawn_drop_trail(field.effects, start, *this) there and still fire the drop_trail event afterwards. The harness then no longer needs its override or the field pointer. The windowed front end probably spawns the trail in its own drop_trail handler too, and that needs a check so the trail isn't doubled. A test should confirm that a headless hard drop with billboards adds trail particles exactly once.